Array data types in the header-array file code are handled as bare two-character strings: "2I", "2R", "RL", "RE" and "1C". These literals are scattered across the integer and real matrix readers and writers, the character-vector routines, the 7-D real routines and the detail-query routines. Each place decides for itself what "real" means, with its own comparison and its own wrong-type message. I want one shared description of the data types that every site uses. Then the meaning of each code lives in one place, and a typo in a literal cannot silently misclassify a header.

Today `Kind<int>` and `Kind<float>` carry their type as a `ChView` holding "2I" or "2R". `startArray` passes that string straight to `ha::writeArrayHead`, and `getN` compares `desc.dataType.sv()` against it. The `wrongType` helpers in this file work the same way. One tests for "2R", "RL" or "RE" to say "found real data", and the other tests "2I" and "1C". Similar string tests sit in the character routines (`PUTCV`, `GETCVC`), the 7-D routines (`PUT7RE`, `FGR7CE`, `realArrayDescription`) and the detail routines, where a private `isRealType` helper exists. The real-set check is repeated by hand at every site that needs it.

I want to give the codes names that carry meaning. I plan an enum `DataType` with `Strings`, `IntMatrix`, `RealMatrix`, `Real` and `RealSets`, kept in a new `runctl/datatype.h`. It needs `dataTypeOf` to turn a stored code into the enum and `dataTypeCode` to turn it back when writing. It also needs `isReal`, covering all three real kinds, and `isSevenD`, covering the two 7-D kinds.

I could just gather the strings into named `ChView` constants. That would still leave each site comparing text and rebuilding the "real" set on its own, so the enum with predicates is better. `Kind<T>::type` becomes a `DataType`. Writers call `dataTypeCode` at the file boundary, and readers convert what they read once through `dataTypeOf`.

Edge cases. A code on disk that matches none of the known ones must still reach the "Unexpected data type and storage method" branch. So `dataTypeOf` needs an "unknown" result that compares unequal to everything and fails both predicates. The detail routines used `sameAs`, while other sites used exact `sv()` comparison. I need to check whether `dataTypeOf` should match either of those, for example around trailing blanks, so that neither kind of site changes behaviour.

All the other sites listed above must switch at the same time, and the header must be included in each file.

Tests should cover these points:
- Writing each kind of array produces the same two-character code as before.
- Each code read back maps to the right enum value.
- Reading an integer header as real gives "Expected real data, found integer data".
- Reading a real or character header as integer gives the matching message.
- An unknown code still yields the generic message.